A pin enumerator that is asked to skip past its last pin currently jumps to the end. A caller who skips too far and then calls Next gets nothing back. The enumerator should instead report the short skip and stay at its current position, so the following Next still hands out the next pin. Filter and media-type enumerators should keep their present behaviour.

Today SnapshotEnumerator::Skip checks whether fewer than `count` items remain after `position_`. If so, it sets `position_` to `items_.size()` and returns S_FALSE. That is the behaviour for every alias: PinEnumerator, FilterEnumerator and MediaTypeEnumerator. For pins, the wanted behaviour is that an overlong skip leaves the position untouched while still answering S_FALSE. The other two enumerators should keep moving to the end. The difference is per enumerator kind and is fixed at compile time, so I want to express it as a template parameter on the enumerator rather than as a runtime flag or a separate class. A scoped enum parameter, defaulting to the current move-to-end behaviour, keeps the filter and media-type aliases unchanged. An `if constexpr` around the assignment in Skip leaves the in-range path alone. Only the PinEnumerator alias needs to name the new value.

The edge case is a skip that exactly reaches the end. That is not "past" the end, so it still advances normally and returns S_OK; only a count larger than what remains hits the branch. The pin enumerator test should reset, skip more pins than exist, expect S_FALSE, and then check that Next(1) returns the first pin, `sink_->pins[0]`, still at position zero. It should then reset again and confirm that every pin is handed out.